Standard output's error checking depends on a hidden module-level pointer that remembers which buffer was installed. That is extra mutable global state, and it only recognises the one buffer this module created. Whether output is checked should be read from the stream itself, so any checked descriptor buffer on std::cout has its error reported at the finish. Installing the checked buffer should stay idempotent.

Today use_checked_standard_output creates a descriptor_buffer once, keeps it in an anonymous-namespace pointer, and points std::cout at it. finish_standard_output reads the buffer's error only if that pointer is set and std::cout.rdbuf() still equals it. Otherwise it falls back to EIO when the stream is bad. The pointer duplicates what the stream already knows. It also means a descriptor_buffer installed some other way, for example by a test, is treated as a buffer that keeps no error number. I'm removing static mutable state elsewhere too, such as the static read buffer in hashing.

I'll let std::cout own the knowledge. I dynamic_cast its rdbuf() to descriptor_buffer in both places. Install returns early if one is already there, and otherwise installs a new buffer, sized 1 for a tty and 65536 otherwise, which is never destroyed. Finish takes error() from whichever descriptor_buffer the stream holds. One behaviour changes: if cout was swapped to some other buffer between calls, a second call allocates a fresh buffer rather than reinstating the old one. Tests should pin down that a repeated call keeps the same rdbuf, that a failing descriptor_buffer's errno is reported, and that a foreign buffer in a bad state still yields EIO.